Several tests in this suite depend on fixed sleeps, and they fail on a slow or busy machine. Examples are a wait after resizing the main window, a 1.5-second pause before assuming the first copy of the app holds its single-instance lock, and short waits before checking that a rescan adds no new notice. If the machine lags, these tests fail even when the program is correct. Each should wait for the condition it actually depends on, with generous upper bounds. The goal is a suite that passes reliably under load without becoming slower on a quiet machine.

Today the layout test resizes the window to 1×1 and then sleeps 100 ms before checking the size. The single-instance test starts a first copy, sleeps 1500 ms, and assumes it is running and holds the lock. It gives the second copy 3 s to exit. After killing the first copy, it takes "not finished within 1500 ms" as proof that the third copy runs. The notice tests sleep 50 ms after showing or rescanning and then check that the notice count is still 1, or still empty. Every one of these assumes the machine finishes a step within a fixed time. Under load a sleep can end too early, and the check then either fails or proves nothing.

For the resize, processing pending events is enough, since the layout settles during event processing. For the lock, the observable sign is the come-forward socket: a copy only listens once it holds the lock. So I wait up to 20 s for the socket at shell::ComeForwardSocketPath() to exist, or for the copy to die. I then require both that the copy is running and that the socket exists. The early exit on NotRunning keeps a crashed copy from costing the full timeout. The other process timeouts grow to 20 s. They are upper bounds, so a fast run is no slower.

There is an edge case after the SIGKILL. The dead copy cannot clean up, so its socket file stays behind. If it stayed, holdsTheLock would pass for the third copy at once and prove nothing. I therefore remove the file, and assert that the removal succeeds, before starting the third copy. The third copy must then create its own socket.

For the notice checks, waiting for "nothing happens" needs a barrier. I trigger one more HidCtlDeviceChange and wait for testing::SessionIdle. Once the session is idle, that rescan and the earlier ones have passed through, along with their replies. Only then do I check that the count is still 1, or still empty. The firmware tests elsewhere get the same treatment with a timer-tick helper and a looser enter-update gap check. A test should pin down the conditions themselves: the lock is held, the second copy exits with code 0, the third copy takes the lock after a kill, and no extra notice appears. It should not pin down timings.